Importing texts with "text import" writes whatever it is given, even when the result is larger than the game can read back, which leaves the game with text it cannot load. The import should refuse such texts with exit code 1 and a clear error saying the size exceeds the 100000 the game reads, leaving the game's files untouched.

Today the import builds the new string data and writes it, and I don't see it comparing the result against the limit the game reads, which the error should give as 100000. The check has to run before anything touches disk. That way a refused import leaves the game files byte-for-byte as they were, the same guarantee the full-disk path already gives. Because the message says "more than", I take a result of exactly 100000 to still be accepted.

In the full-disk scenario the test pads each line with " with a longer ending" to push the write past the space available. That padding probably takes the total over the new limit, so the import would be refused early and the disk-full path would never run. I cut the padding to " longer" so that scenario still exercises a failed write. The new test pads each line with 40 'x' characters to go clearly over the limit. It expects exit code 1, an error containing "more than the 100000 the game reads", and the string file's bytes still equal to the earlier snapshot.